The uninstall sequence works only on macOS. It always resets the Accessibility permission with tccutil and decides how to remove the app by checking whether it sits in Applications. The words it shows the user are also macOS-specific. That means a Linux build cannot use it. There, the permission is group membership, the app is removed by a package manager, and the data folder lives under the home directory. We want a single ordered uninstall sequence that every platform can reuse. It should keep the same guarantees: every step runs, failures turn into instructions, and nothing touches the system in tests.

Today the Uninstaller takes a support directory, an app path, a bundle ID, an injected `Run` and `Recycle`, and two plain `Step`s. In `perform` it unregisters the login item, removes the support folder, and removes defaults. It then always calls `/usr/bin/tccutil reset Accessibility <bundleID>` through `m_run`, treating a non-zero result or a throw as failure that leaves `accessibilityStep` for the user. Last, it checks `isInApplications()` and either recycles the app or tells the user to move it to the Trash. The macOS knowledge is spread through the class: the tool path, the bundle ID, the Trash wording and the Applications check.

The core problem is that two steps are platform knowledge disguised as generic logic. I could add platform `#ifdef`s or more constructor parameters, but that keeps growing the signature and leaves every platform's strings in one place. A cleaner shape is to make those two steps opaque. A `PlatformStep` holds a `perform` that returns an optional instruction (nothing when it is done) and a fallback `instruction` used when `perform` throws. The constructor then takes the support directory plus a `Steps` struct bundling the two plain steps and the two platform steps. The fixed order stays in `perform`. The "every step runs, throws count as failure" contract stays too.

Because the macOS permission step was really "run a tool, succeed on status 0", I'll add a static `toolStep` helper that builds such a `PlatformStep` around `runTool`. The macOS caller can then rebuild what it had. The `Run` injection and its default to `runTool` go away. Tests inject whole platform steps instead of faking the tool runner. `appURL()`, `bundleID()`, `isInApplications`, the accessibility constants and the `string_view` include all leave the header. Whatever macOS code constructs the Uninstaller probably needs to move the Applications check and recycle logic into its own `removeApp` step, and that still needs a look.

For edge cases: an empty `perform` means the platform has nothing to do, so it yields no instruction. Likewise an empty `Step` should now be skipped, not called, since calling an empty `std::function` throws. That throw was previously swallowed, but skipping makes the intent explicit. A platform step that throws contributes its `instruction`. One that returns a string contributes exactly that string, which lets a step report partial outcomes. A platform step that returns nothing adds no instruction.

Tests should pin down the call order. The two plain steps surround the folder removal: unregisterLogin runs while the folder still exists, and removeDefaults runs after it is gone. Tests should also cover that throwing plain steps don't stop the sequence and add no text. For platform steps, they should show that the returned instruction and the fallback on throw each land in the result in order: folder, permission, app, and that an empty perform adds nothing. I'll move fixtures to Linux-style paths and wording so the tests show the class is no longer tied to macOS.